The type library test claims more than it can prove. Its name and header say the authenticator's class is creatable with the dual interface "as its default", and it asserts that the class's one implemented interface carries IMPLTYPEFLAG_FDEFAULT. The compiler that builds the type library (widl) sets that flag on a class's only interface whether or not the IDL says [default], so the check passes either way and pins nothing down. The test should keep only what it really shows, and its name and header comment should no longer claim the default. The header should also say why that check is left out.

The test TypeLibrary.ClassIsCreatableWithTheDualAsDefault_InterfaceHasNineSlots loads the embedded type library and gets the coclass and the dispatch type information by GUID. It then resolves the implemented interface and the vtable half of the dual, and checks a table of expected values against actual ones. One row reads the coclass's implementation flags for index 0 through GetImplTypeFlags and expects IMPLTYPEFLAG_FDEFAULT. Another row already checks that the class has exactly one interface, and a further row checks that this interface is IID_IVRKsolutionAuthenticator1.

The problem is that widl marks a class's only interface as [default] whether or not the source asks for it. The flag row therefore cannot fail for the reason its name suggests. Dropping [default] from the IDL would leave the test green. Rows like that mislead readers about what is covered, and the header comment repeats the same false claim.

I could try to make the default observable some other way, but with a single implemented interface there is no distinction the library records that a call or lookup would see. The honest fix is to delete the flag row, together with implementedFlags and the GetImplTypeFlags call that exist only to feed it. Then I drop "AsDefault" from the test name and rewrite the header comment so it says why the default is not checked. That keeps anyone from adding the row back later. The remaining rows stay as they are: class kind, FCANCREATE, one implemented interface, that interface being the dual, the dispatch flags, and the vtable's kind and size. The test helpers Referenced and AttributesOf are unaffected. If anything refers to the test by its old name, such as a filter in a script, it needs a look so it can be updated.

After the change the test should pin down the facts that can actually break: the class is creatable, it implements exactly the dual interface, the dispatch side carries FDUAL and FDISPATCHABLE, and the interface has nine slots. Everything it asserts should be able to fail if the IDL changes in the way the assertion's wording implies.